The server's per-client limits, such as grace periods, name lengths, intake rates, relay queue limits, passcode guess waits, queued-record overhead and intake turn size, are defined in several different headers. That makes them hard to review and tune as a set, and it forces headers to include each other only to reach one constant. All of them should be defined in one place that every user includes.

This header defines three of the limits near the types that use them. PASSCODE_GUESS_ADDRESSES sits next to PasscodeGuesses and caps the addresses a table keyed by address holds. QUEUED_RECORD_OVERHEAD_BYTES sits next to QueuedMessage and is the memory a record takes beyond its message bytes. INTAKE_TURN_BYTES follows MessageQueue and is how much work a lane gets per turn. Other headers do the same with connection counts, grace periods, traced intake rates, relay watermarks and the IAM wait schedule. The relay header includes intake.h only for INTAKE_HELD_ANSWER_BYTES, which its static_assert needs. I am moving all of these into one new header, client_limits.h, and having each user include it. Leaving each limit with its type would keep them local, but that is exactly the scattering that makes it hard to compare them with each other.

The values and their explaining comments have to move unchanged, so this is a pure relocation. The RELAY_QUEUE_LIMIT_BYTES static_assert probably belongs in the new header too, since both constants will live there. The new header must not include server_state.h or intake.h, or I create an include cycle. It probably still needs budget_types.h, because TRACED_INTAKE_RATE uses Rate. No behaviour changes. The existing tests should pass as they are, with one compile check that every former user still sees each name.